The audit trail sources, including its tests, the benchmark and the command-line handling, are not in the project's formatting style. Running the formatter over them rewrites many lines, so any real change to these files arrives mixed with unrelated layout churn and is harder to review. I want these files brought into the project's style so that the formatter leaves them untouched afterwards. Behaviour must not change: every test vector, expected audit line and refused input has to stay byte-for-byte the same, and all existing tests must still pass.

The audit test file packs a lot onto single lines. Loop bodies sit on the same line as their `for`. Small aggregate structs such as the vector table in `FipsVectors`, the `cases` table and the `made` table declare all their members inside one pair of braces on one line. A few lines run well past the width the rest of the project keeps: the 112-character SHA-256 message, the `refused` array and the long `DecodeAuditLine` call. The other audit files have the same habits: one-line function bodies like `SetAuditClock`, `case` labels sharing a line with their statements, and `if`/`else if` chains written one per line. The project's formatter, probably clang-format, disagrees with all of this. That is the whole problem. None of it is a logic fault.

The cheapest fix that lasts is to run the formatter over these files and accept what it produces, rather than adjusting lines by hand. Hand edits would drift again. Loosening the style settings to match these files would spread the looser style everywhere else. The pattern the formatter applies is consistent. A loop body always goes on its own line. An `if` with no `else` may stay on one line when it fits, as `if (!CodePoint(out)) return std::nullopt;` and `if (!check) throw EFailure(...)` do. An `if` that has an `else`, or one that overflows, is broken up. Struct member declarations get one line each. Function bodies are never folded onto one line.

The part that needs care is the long string literals. The formatter splits the 112-character FIPS message into two adjacent literals, breaking after "mno" and continuing with "pqrstnopqrstu". Adjacent string literals are joined at compile time, so the `std::string` built from them is the same message and the expected digest still applies. The same holds for the two raw string pieces that make up the expected `audit.started` line. They were already two adjacent `R"(...)"` pieces, and the formatter only re-indents them under `EXPECT_EQ(lines[0],`. I need to check that no split lands inside an escape sequence. In the `refused` array each entry moves onto its own line, but all nine entries stay the same and in the same order, including the empty string and the lone `\ud800` surrogate. The long `DecodeAuditLine` argument keeps its literal intact and only wraps after the `=`.

Comments and control flow need checking too. The trailing `// 5 with audit.started` comment stays attached to its declaration. Braces around the multi-statement loop in `AnEditedRemovedOrReorderedLineBreaksTheChain` are unchanged. The single-statement loops that lose their one-line form keep exactly one statement as their body, so nothing moves in or out of a loop.

The companion files get the same treatment in the same pass, so the whole audit area ends up consistent. In the audit implementation that means the `snprintf` in `SystemUtcNow`, the four override accessors, the escape `switch` and the value dispatch chain. The benchmark loops are reflowed, and so are `ParseAudit`, `Verify`, `TakeAuditFilterOption` and the output loop in `RunAudit`. The `--verify` usage message and the JSON text written by `Verify` must stay the same, because scripts may parse them.

The check is that the existing suite passes unchanged: the SHA-256 vectors, the exact first audit line, the broken-chain cases, the filter reads and the refused-input cases. I also expect the formatter, run once more over these files, to report nothing left to change. No new test is needed, because behaviour is meant to stay the same. Passing existing tests is the real proof that splitting the literals changed no data.